The unit tests for the tag and label helpers have grown into many tiny test cases, each making one or two near-identical assertions. The suite is slow to read, and the same setup strings are repeated across tests. The same pattern shows up in the neighbouring test files. I want the LeggiTag edge cases folded into fewer, denser tests that keep the behaviours we care about: the edited flag, half-to-even rounding, and oversized weights. I also want the label test trimmed to its essential check, so the file reads as a compact specification.

Right now the LeggiTag tests split three unusual parsing behaviours into separate cases. EditedOnlyForExactlyT repeats the same tag prefix four times with different EDI values: a trailing space, lowercase t, empty, and TT. None of these may set edited. LevelsAndCountsRoundHalvesToEven checks that LIV:2.5 gives level 2 and NCI:3.5 gives count 4. AWeightNoFloatHoldsReadsAsZero feeds a weight of 44 nines and expects weight 0.0f, with level still 1. Each of these is a two-line idea spread over a whole test.

I'll merge them into one test, OddFields, with a short comment above it that states the three rules. The EDI cases become a loop over the four suffixes. Each is appended to the fixed "LIV:1$$WEI:0.5000$$NCI:0$$EDI:" prefix, and the suffix is streamed into the failure message, so a failing case still names itself. The rounding check and the huge-weight check follow in the same body. I thought about a parameterised test, but for three unrelated rules that is more machinery than the file needs. A plain loop plus straight assertions matches what I'm doing elsewhere. LeggiNumero and RoundInt16 become arrays of pairs iterated with structured bindings.

The trade-off of one test is that the first hard failure would hide the others. That's fine, because these are all EXPECT, not ASSERT, so every check still reports. The huge-weight check must still assert level 1 alongside weight 0.0f. That pins down that an unrepresentable weight does not poison the neighbouring fields. The trailing-space and "TT" cases are the important edges, because they catch a prefix or trimmed comparison creeping in where exact equality is wanted.

EtichettaPeso's test shrinks to the single check that 0.25f with "Deposit" yields "[0.2500] Deposit". I'm dropping the kEtichettaPackage concatenation assertion from this file. I still need to check whether the "[----]" package label is exercised somewhere else, since it is worth keeping one assertion on it. NotATagReadsAsZeros, SostituiscePeso and LeggiPesoEtichetta stay as they are. In the Generale tests, the fixture moves onto a shared ready-made helper, and several tests leave that file. Those probably need to live elsewhere, which I'll confirm.